The cache scan still speaks in bare numbers. Scan returns a literal 4 when it is not started, its header comment describes the results as 1, 2 and 4, and ReportItems decides which groups also list each rule's files by comparing against 11 and 13. Meanwhile the UI code that starts and stops the scan uses named result codes such as the user-stop code. The scan should use the same shared names for its result codes and name these two groups, so readers and callers no longer need to memorise magic numbers.

Today CacheClean::Scan starts the folder-rule queue and sets g_scanCallback. When go is false it returns the literal 4. Otherwise it queues everything and returns whatever queue.WaitDone() yields. The header documents this as "1 finished, 2 stopped, 4 not started". ReportItems tests cb == 11 || cb == 13 to decide whether each item's folder files, and shared files, go to OnItemFiles. Its comment names the groups only by number. The new page code in the UI already passes Trova::kStopByUser to Stop and to cacheScanStopCbk, so the library side should use the same vocabulary.

I'll include trova/resultcodes.h and return kScanNotStarted in place of 4. The values must not change, because the result travels through OnScanEnd and probably reaches the page as a plain number. For the groups, I'll add kLogGroup and kDatabaseRecordGroup next to the existing kRecycleBinGroup and kLeftoverGroup constants in the anonymous namespace. That follows the pattern the file already uses. Putting them in the shared header would be wrong, because they are group ids, not result codes. I'll also update the ReportItems comment and the Scan and Stop header comments to refer to the names.

The value of kScanNotStarted in the header still needs a check that it equals 4, and likewise kStopByUser equals 2 and kScanFinished equals 1. A test should pin these. Scan(false, cb) should still return 4. Items reported for groups 11 and 13 should still emit OnItemFiles, and other groups should not.